The .dft reader and translator report problems through their own message type and return 1 or -1. That makes every caller compare against 1 and build its own "line:column: text" string by hand. The DFT path should report errors and warnings the way the rest of the chain tooling does: one shared error value, a plain success/failure result, and the file name filled in by the caller that knows it. Every caller, including the fuzz harness, has to keep working.

Today readDft and translateDft take a DftMessage, which holds a DftPlace and a text, and return an int that callers compare with 1. The command code formats places itself through a `where` helper, and another caller joins line, column and text by hand. Warnings in DftModel and DftFiles are DftMessages too. The header is moving to the shared Error from chain/error.h. A small dftError builds one from a place, leaving the file empty for the caller to name. Both functions now return bool. Error already has message() and the command layer has fail/messageLine, so reusing it drops the duplicated formatting.

I considered keeping the int returns, but with only two outcomes a bool says it directly, and `!= 1` checks go wrong if someone ever returns 0. This fuzz harness only needs its local type and checks updated: translateAndCheck, partAndCheck, splitAndCheck and the entry point now declare an Error and test the bool. partAndCheck still requires that a refused part says "more than MOLVEX's" in error.text, so the text field has to keep that wording. Tests should pin down that an unreadable input still stops early, that a refused part still carries that wording, and that the printed file:line:column prefix of errors and warnings is unchanged once the caller sets the file.